Loading scrambled game files spends more time than it should in the key-stream XOR. It currently works one byte at a time and checks two bounds on every byte, even for the part covered by already-kept key bytes. I want that step to run faster on large reads. The output bytes and the random state left afterwards must not change at all.

Right now `KeyStream::Xor` calls `Keep(drawn_ + count)` and then runs one loop over the kept key bytes. That loop tests `i < count && drawn_ + i < kept` and indexes `keys[drawn_ + i]` on every byte. If any kept bytes were used, it reseeds with `GameSrand(StateAfter(kSeed, drawn_ + i))`. Any bytes still left come from `GameRand() & 0xFF`.

My plan is to work out the kept-byte count once, as `fromKept`. It equals `kept - drawn_` capped at `count`, or zero when `drawn_` is not below `kept`. I'll also offset the key pointer by `drawn_`. Then the hot part becomes a plain counted loop that XORs eight bytes at a time through `uint64_t` and `memcpy`. A byte loop handles the tail, and the `GameRand` loop continues from the same `i`.

Using `memcpy` avoids alignment and aliasing trouble, since neither `from`, `to` nor the key data are guaranteed aligned. It also keeps in-place calls, where `from == to`, correct: each chunk is read fully before it is written. The reseed must use `drawn_ + fromKept`, which is exactly the old `drawn_ + i`, so the random sequence after the call stays the same. A test should compare output against a byte-wise reference for many starting offsets and lengths. It should cover counts below eight, reads that cross the `kept` boundary, zero kept bytes, and the bytes that follow from `GameRand`.